When I merge another scene file into the open scene, any model it references by a relative path is still resolved from the current scene's folder. It should be resolved from the merged file's folder. Otherwise merged models point at the wrong files or go missing. After a merge, the merged models should still find their files.

Today `LoadSceneFile` reads a file straight into the object table through `ReadSceneInto`. Model records keep their `Text` exactly as the merged file stored it. A relative path there was written relative to that file's folder, but from then on it is resolved against this scene's folder. `RebaseModelPaths` already rewrites paths when the scene file itself moves, but it rewrites every record and records its own undo step. For a merge I want something narrower. I plan to snapshot the table before reading, then touch only model records that differ from the snapshot (using `SameRecord`) and whose path is non-empty and does not start with '/'. Each one gets resolved from the merged file's directory and stored again through `StoredModelPath`. That function keeps the path relative when the file sits inside this scene's folder and makes it absolute otherwise.

The rewrite gets no undo step of its own, because the merge's undo step should absorb it. The caller runs it only when the read returns n > 0 and the models controller exists. The header needs `SceneObject.h` for `ObjectTable`. A test should merge a file saved in a subfolder and one saved outside the scene's folder, and check that the first path comes out relative and the second absolute.